The carve stream has six hand-written helpers for reading fixed-width integers: big-endian and little-endian versions at 16, 32 and 64 bits. Each one repeats its own shifting and masking, and the 64-bit versions are built from two separate 32-bit reads. This copies byte-decoding logic that the project probably already keeps in one shared place, so a mistake in one helper could go unnoticed. I want every width and byte order decoded one consistent way, with the public read functions behaving exactly as they do now.

Today each 16- and 32-bit `CarveStream::ReadBe*` and `ReadU*` function declares a local byte buffer and calls `Read` to fill it. It then builds the value itself: `ReadBe16` ORs `b[0] << 8` with `b[1]`, `ReadU32` shifts each byte into place, and so on. The two 64-bit readers work differently. They call the 32-bit reader twice, at `offset` and `offset + 4`, and then join the high and low halves. In every case `v` is assigned only after all reads succeed, so a failed read returns false and leaves the caller's value as it was. That is six copies of endian logic, and the project probably already has matching decoders in `platform/bytes.h` that other parsers use. I should confirm that it has `LoadBe16` through `LoadU64` taking a `ByteSpan` and an index, and that a `ByteSpan` can be built from a fixed array.

My plan is to keep the six public member functions, since callers depend on their names and signatures. Each one becomes a single line that hands a shared decoder to one small template. That template sizes its buffer with `sizeof(T)`, calls `stream.Read` for that many bytes, and decodes from index 0. It lives in an anonymous namespace as a free function, not a new member. That way the header stays unchanged and the helper only needs the public `Read`. I could instead keep the 64-bit readers built from two 32-bit halves, or add yet more local shift code. Both would keep the duplication I want to remove, so neither is worth it.

One behaviour does change a little. The 64-bit reads now make one 8-byte `Read` call instead of two 4-byte calls. On success the result should be the same, as long as the shared loaders match the old byte order. I need to check whether `Read` handles a request that crosses an internal segment or sector boundary in the same way as two smaller requests. If it does not, an 8-byte value near such an edge could succeed or fail differently than before. The rule that `v` stays untouched on failure still holds, because the decode happens only after `Read` returns true.

Tests should fix the byte order of all six readers, using a known byte pattern. The pattern should have distinct bytes, so that swapped halves in the 64-bit cases would show. Tests should also check that reading past the end of the stream returns false and leaves `v` unchanged. That includes a 64-bit read where only the first four bytes are available, which is the case most affected by moving to a single read.